The indices of well-known symbols such as LAMBDA and KEYWORD are hard-coded in several source files, often as private numeric constants, so the same number is repeated and can drift. Each file also registers its built-ins into fixed slots through its own install routine, and the slot numbers are scattered across the code. I want every file to use the project's single shared set of named constants for these symbols, and built-in registration gathered in one place. Then a symbol index or a slot number is defined once. Behaviour must not change.

At the moment all of this definitions file except doc_record and bi_install_definitions sits inside one anonymous namespace. It has a private enum that gives the keyword package's symbol index as 0x74, next to its own error codes, the redefinition warning and the INTERN length limit. INTERN compares the second argument's symbol index with that private value, and DEFUN wraps a lambda in the symbol LAMBDA when there is no lexical environment. At the end, bi_install_definitions puts APROPOS-LIST, BOUNDP, DEFCONSTANT and the rest into slots 28 through 60 by calling bi_install with literal numbers. The apply file and the control-flow file follow the same pattern with their own local symbol constants and their own installer.

The cause is that there is no shared source for symbol indices or builtin slots. Each file copies what it needs, so KEYWORD's index lives as a bare number here, and OTHERWISE, LIST, STRING and VECTOR have local copies in the control-flow file. If one of those numbers is wrong, nothing catches it at compile time. A wrong number only shows up as odd runtime behaviour, such as INTERN failing to treat its package argument as the keyword package. The scattered installers also mean the full slot map can only be put together by reading every file.

The fix is to refer to fixed symbols through the named constants in the shared symbols header, and to let a central table do the registration. For that, the builtin and special-form entry points must have external linkage. So I keep the anonymous namespace only around true helpers (apropos, intern_sharing, define_global and the argument-checking macro area) and close it before each bi_ or sf_ function. Another option is to keep the per-file installers and only swap the constants. That would fix the duplicated symbol numbers but leave the slot numbers scattered, so I drop bi_install_definitions completely. The error codes, the warning number and INTERN_MAX only matter inside this file, so they stay in the local enum.

There are edge cases to check. The shared KEYWORD constant must be 0x74, or INTERN with a package argument will silently stop making keywords. The shared LAMBDA constant must equal the value the old name had, because apply and functionp in the other file compare the car of a function against the same symbol. Once the entry points have external linkage, their names must be unique across the program. Names like bi_intern or bi_get probably don't clash, but the linker will tell me. doc_record was already outside the namespace and keeps its signature.

Other code has to change along with this. Whatever called bi_install_definitions and the apply file's bi_install_apply must stop calling them. The new central table must put every one of these functions in the same slot it had, 28–60 here and 16, 17, 18, 23, 24 and 25 for the apply group. Each function needs a declaration in a header the table can include. The test helpers should switch from literal indices like 0xBA and 0xD0 to the named stream constants so they follow the same rule.

Tests should fix the behaviour in place. INTERN with a keyword package argument still returns a keyword. DEFUN at top level stores a form headed by LAMBDA, and inside a lexical environment it still stores a closure. CASE still treats T and OTHERWISE as catch-alls. A lookup of each builtin by its old slot number, for example INTERN at 40 and FUNCALL at 23, should still reach the same function.